Every VST3 object in the wrapper (the factory, component, controller, view, and the timer and fd handlers) hand-writes its own queryInterface and release. Each one repeats the same null-argument check, id comparisons, addRef and delete-on-zero logic, so they can drift apart. One shared definition of this behaviour is wanted, so each object only states which interfaces it answers to and what runs on final release.

Right now each class spells out the same queryInterface pattern. It rejects a null obj with kInvalidArgument, compares the iid against a chain of uid_equal calls, stores the cast pointer and calls addRef on a match, and otherwise stores null and returns kNoInterface. release does the same with refs: it decrements, runs terminate() or teardown() where the object has one, deletes, and returns the count. The view, controller and component spell out the obj/p flow slightly differently from the factory and the handlers. The results look the same, but that makes review harder. I'll put two templates in the shared header, beside the IWrapperPeer and view declarations. The first walks a fixed-size array of {iid pointer, interface pointer} rows and returns on the first match. The second handles the release-and-delete path and takes a callable for the last-reference teardown.

A table is better than a big boolean helper because several ids map to the same base pointer, such as FUnknown, IPluginBase and IEditController, and a table makes that aliasing explicit. Each row must hold the pointer already cast to that interface, so the vtable is right under multiple inheritance. addRef goes through `self`, which is the primary base. The factory keeps its own release, because it is static and must never be deleted. Tests should pin down four things: kInvalidArgument on a null obj, null plus kNoInterface for an unknown id, the same pointer for aliased ids, and a distinct pointer for secondary interfaces. They should also check that teardown runs exactly once, before the delete.